RowQueue's Take and TakeRow each carry their own copy of the checks and bookkeeping for handing out a waiting row. The copies can drift apart as the queue's rules change. I want a single place that decides whether a waiting row may be handed out, with Take and TakeRow behaving as they do now.

Take checks that waiting_ is not empty, reads the front row, asks MayTake, then pops it, inserts it into taken_ and bumps inProgress_. TakeRow finds the row with std::find, checks it against end() and MayTake, then erases it and does the same bookkeeping. Once the position is known, both do the same thing. I'll fold that into one private helper, TakeWaiting, which takes a deque iterator, with end meaning no row. A private helper that expects the caller to hold the lock fits better than having Take call TakeRow with the front value. That would mean a needless search, and the mutex is not recursive. The helper must copy *waiting before erase, because erase invalidates the iterator.

Take on an empty queue passes begin(), which equals end(), so it still returns nullopt. Erasing at begin() does the same as pop_front. The header declaration goes in the private section next to MayTake. Tests should pin down these cases: Take on an empty queue, Take refused by the limit, TakeRow for a missing row, and TakeRow for a row in the middle. For that last one, the row should leave waiting_ and inProgress_ should count it.